On a terminal narrower than the progress line, each redraw wraps and leaves a stray row behind, so the console fills with partial bars. The bar should always stay on one row of the terminal. Output to files or pipes should keep its full width. Each frame should also appear at once rather than lagging one event behind.

Right now drawLine writes "\r", flushes, and then writes barWidth_ cells, the percentage and statusText_. The rest of the frame waits for the stream's next flush, so the console shows the previous event until another one arrives. The frame always has barWidth_ cells whatever the terminal width. When it wraps, "\r" only returns to the start of the last row, so every redraw strands a row. I plan to flush once after the whole frame. I will also pass the terminal's column count in as a function, defaulting to consoleColumns, with 0 meaning not a terminal. A function rather than a stored number lets a resize take effect on the next frame and lets tests inject a width.

The cell count becomes the smaller of barWidth_ and the room left after "[] 100% " and the status text, divided by the width of the done text (at least 1). Sizing against 100 % keeps the widest frame on one row. If the status alone is too wide, the cell count drops to 0. Tests should check the exact cell counts across several widths, including 0 and very narrow widths. They should also check that the single flush carries the whole frame, replacing the old test that expected only "\r" to be flushed.